Today, `--port auto` and `--port auto:PATTERN` on `flash` are rejected with a message saying that finding the devices' ports is not available in this build. Users must name every port by hand. With `--all`, the tool should flash every port where a device of the family answers, skip ports where nothing answers, and fail clearly if no device answers at all. Each device row in the JSON and in the record should name the device that answered. The record should also carry the device's full identity and the USB adapter's serial number, where one exists, instead of nulls.

At present ResolvePorts treats any value equal to "auto" or starting with "auto:" as an error. The fleet never sees such a port. In MakeRecord, "adapter_serial" is always null and "device" is only the identity string, which something outside DeviceLog set through set_identity. I want two behaviours. Without `--all`, I pass the auto value through untouched, because the library's own auto connect already insists on exactly one device answering. With `--all`, I call MCU_Update_FindDevices, which returns NUL-separated names. I grow the buffer when it reports MCU_EXT_TOO_SMALL, up to a cap, and I map MCU_EXT_BAD_PORT_NAME and other failures to readable errors. If the search finds nothing, I return an error that names FAMILY_CODE and points to the `ports` listing. Found ports go through the same `seen` set, so duplicates collapse.

Each row has to name the device. Since an auto port only becomes concrete after connecting, DeviceLog should take both the port and the device object from the stage "end" event, not from a setter. That keeps the identity text and the JSON object together. adapter_serial comes from the platform port listing, matched by path, by stable name, or by canonical equivalence, because by-id links point elsewhere. The "does not exist" message can reuse that listing instead of its own globs.

Tests should run a fleet of three simulated ports with the middle one silent. The check is that two rows come back, each "ok" with a device string starting with "KV520", the silent link is absent, and only the answering sims hold the image. The record test should pin that "device" is an object exactly when the device answered.